When the conditioned bets have a symmetry, list shortening first builds a cover made of whole orbits. That step tries each candidate symmetry one after another on the calling thread, even when the run is set to use several threads. On larger forecasts this phase takes a share of the budget that extra cores could cover. The orbit phase should use as many threads as the searches that come after it. A given step budget and thread count must still give exactly the same list every time, so runs stay reproducible and tests stay stable.

Right now ListShortening::orbitList gets the candidate symmetries from SymmetryFinder and walks through them in a loop on one thread. Each symmetry gets its own OrbitCover, which runs under the local OrbitClock on that thread's processor seconds. The loop keeps the one with the shortest list as leader and then runs the leader further. So the threads setting in the limits has no effect on this phase. The answer is deterministic only because everything runs in sequence.

I plan to move the loop into an OrbitTeam driven by an OrbitJob. Symmetries are dealt to threads round-robin, and symmetry i always uses seed + i. Each thread splits its seconds and steps across its own symmetries, then keeps going with its shortest list. The team picks the shortest list of all, and a tie goes to the lowest symmetry index. That makes the result depend only on steps and the thread count, not on which thread finishes first. A shared "first to finish wins" scheme would be simpler but nondeterministic, so I don't want it. The calling thread still forwards stop requests and moves the progress bar. orbitList returns OrbitTeam::Result, which holds the bets and the largest per-thread CPU time, and its callers probably need to read the bets from that. OrbitClock goes away in favour of SearchClock. Edge cases: more threads than symmetries, where a thread ends up with nothing to do, and symmetries whose OrbitCover has no orbits or too many cover entries, which are skipped.

The test should run the full forecast case with one thread and then with three threads twice. Each time it should check that orbits were found, that the final count doesn't exceed the orbit list, and that the list still covers the conditioned set. The two three-thread runs must give identical lists. Each run has to start from a fresh copy of the conditioned list, because run writes into its input.